Creating an in-memory bitmap surface has no upper size limit. A very large width × height yields a pixel count that no longer fits the int used when clearing the buffer, so the clear goes wrong. Oversized surfaces should fail cleanly with an allocation error instead. Separately, drawing an empty GDI-backed bitmap onto a device context should do nothing.

Today TMemoryBackend::CreateSurface multiplies width and height as size_t and mallocs that many TColor32 values with no cap. When clearBuffer is set, it hands FillWords the count cast to int. A surface whose pixel count passes the int range is therefore cleared with a truncated or negative count, and the byte size asked of malloc can also be absurd. I want the same ceiling the graphics layer uses for DIB sections, 2^31 bytes. Keeping the count as a 64-bit integer and throwing std::bad_alloc when count × 4 exceeds it reuses the exception this function already throws for a failed malloc, so callers need no new handling. A product at or below that ceiling keeps the pixel count within int for FillWords. A test should check that a surface just over the ceiling throws bad_alloc and that an ordinary size still allocates and clears.

TGDIBackend::DrawOnto calls StretchDIBits with the owner's size and Bits() even when the backend holds no surface, probably with null bits. I want an early return on Empty() so that nothing is drawn. A test can draw an empty bitmap onto a DC and expect no failure.